When the log-size bound is configured below the checkpoint threshold, a commit that crosses the bound blocks waiting for a checkpoint that nobody requested. Writers can stall until shutdown. Crossing the bound should always trigger the checkpoint the commit then waits on.

Today `committed` bumps `m_commits` and does two things. It marks the commit as uncovered and wakes the checkpointing side, but only when `pages >= CheckpointPages`. Separately, it waits on `m_changed` until `m_covered` reaches this commit whenever `pages >= m_logLimitPages`. If `m_logLimitPages` is smaller than `CheckpointPages`, a commit whose page count falls between the two waits without ever setting `m_uncovered` or notifying anyone. So nothing is pushed to run a checkpoint that covers it, and it sits there until something else happens to commit a larger log or `m_stopping` is set.

I compute the over-bound condition once and have it also request a checkpoint: set `m_uncovered` and `notify_all`. The wait then reuses that same flag. I'd rather not clamp the limit to `CheckpointPages`, because a smaller bound is a legitimate setting. One thing still needs a look: whether the checkpoint thread reacts to `m_uncovered` regardless of the page count. A test should set the limit below `CheckpointPages`, commit enough pages to sit between the two, and check that the commit returns after a checkpoint instead of hanging.